Opening a student list reads every column of every student, although the list shows only a few of them, which makes large lists slow to load. The list should read only what it shows and what it needs to find a student again. Opening a student from the list must still work as before: the card shows every field, such as full name, placement test, postcode and note, and saving an edit must not blank or change any column the list did not read. The list should then show the edited name without any error prompts.

Today the list builds each student with ModuleActionHelper::ReadStudent and adds the extended data with ModuleDubaiStudent::ReadExtendedData, so every student carries street, postcode, emergency contact, full name, placement test, note and the rest. I want the loader to read only the listed columns, such as id, rowversion, names, phones, email, town and birth date, into a Student marked as read for the list. The remaining columns are read once, when the student is opened, by a per-student query that skips deleted rows. This works on the list's own record rather than on a separate copy. I prefer that to building a fresh Student on open: the list and the card already share the record, so filling it in place keeps them the same object, and a second open costs nothing.

The risk is silent data loss. If the card opens a partly read student, it shows empty boxes, and saving writes those blanks back over real data. So the test sets the columns the list leaves out on student 1 and keeps the stored row. It opens the student from the list and checks that the card shows the full name and placement test. Inside a StatementWatch, it checks that the list's SelectedStudent now has the postcode and the DubaiStudent note with no query run. Last, it changes only the first name, saves, and expects those columns to match the stored row, the list to show "Anne", and no "Error" prompt.

Description is also in the rest-of-student query but is not pinned here; it might deserve its own check. The per-student lookups rely on the new indexes, and the schema test has to list those indexes.